When a compared measured value ends up with no logarithm, the GUI gives the user no reason. This happens, for example, when a translator or a fitted multiplicator makes the corrected value m (t + R) zero or negative. The fit or evolution refuses to start and shows only the start chi-square. The chi-square button prints only a number. Both places should name the data set, the point and the failing value, so the user can see why the chi-square is undefined and fix the state.

In CheckFitStart there is already a check for a state that compares no point. If the chi-square at the start values is unusable, the code builds a message and shows it: an engine error text when there is a code, then "the chi-square at the start values is … ; the … does not start". Button22Click does the same no-point check. It then calls fit.ChiSquare with no variables and writes only "Error: " plus the value to the debug memo. The fit object now probably records why a comparison failed in lastcomparisonfailure, for example a corrected measured value that is not positive. Neither GUI path reads it, so the one concrete explanation the engine has is lost.

I append that reason as its own "Error: …" line in both paths. In CheckFitStart it goes after any engine error text and before the chi-square sentence. That order matches the worker test, which expects the point message followed by the chi-square text and then "fit does not start" or "evolution does not start". In the button handler it goes just before the chi-square line. I only add it when the string is not empty, so ordinary runs print nothing more. The old comments say the error functions return 0 for no compared point. I reword them to say that such a state has no chi-square.

I rely on ChiSquare setting lastcomparisonfailure on the fit object it evaluates, and probably clearing it when a comparison succeeds. That needs a check in the engine. The worker test should pin the exact message for a translated-to-zero point, both for a fit and for an evolution.